A channel's tool tip shows only its title, its allowed range (0 for off, or min..max) and its home position. Channels can now carry an optional speed limit and acceleration limit. The tip should also show these when a channel has them, so the limits are visible where the channel is used.

channelToolTip builds one translated string from the channel title, limits.min, limits.max and limits.home. It says nothing about speed or acceleration. The setup file now accepts speed=1..2550 and accel=1..100000 per channel, and leaving a key out means no limit. The setup cells turn a zero value into an empty cell, so zero on the Channel struct stands for "no limit". The tip should follow that rule: I append a line "速度上限：%1/秒" only when limits.speed is nonzero, and a line "加速度上限：%1/秒²" only when limits.accel is nonzero. Either one can appear alone, and a channel with neither gets exactly the text it has today.

I keep each limit as its own translate call rather than adding arguments to the main format string. A single string would need conditional text inside it, and separate pieces are easier for translators. A test should check three cases: a channel with no limits keeps the old text, a channel with only a speed limit shows one extra line, and a channel with both limits shows both lines in order, speed first.